When saving a pool over an existing file fails partway, for example because the disk fills up, the user gets only a generic "could not be created" notice that never says why. It is not pinned down that the old file survives untouched or that no half-written leftovers stay in the folder. Saving over an existing pool should keep the previous file byte-for-byte intact and leave no stray files behind. The message should suit a file that already exists, and the explanation should name the file and the cause, such as a full disk.

EncryptFile already refuses to save into a missing folder, over a folder, or into a read-only folder. In each case it shows the fixed "File could not be created…" text, and the existing tests confirm the old file survives those cases. What nobody checks is a failure during the write itself, at the very path that already holds a good pool. That is the case where a save that writes straight into the target would probably truncate it and lose the user's data. The prompter's explanation field is also never examined, so the cause is not named and not tested.

I want the save to go through an atomic write. The bytes go to a temporary file beside the target and replace it only once every byte is written. To reach the disk-full case without a real full disk, I plan a write-limit hook on AtomicFile for tests. A FailingDevice covers the container on its own, but it cannot show what happens on disk at the real path, so it is not enough here.

The test should fail the write at a limit of 0, 5 and 40 bytes, which means at the header, inside the header, and in the middle of a 204-character body. Each time it must check several things. EncryptFile returns false. The message equals fileNotCreatedMessage(true), the variant for an existing file. The explanation reads exactly "\"pool.thl\" could not be written: the disk is full." The file bytes match the earlier save. The folder holds only pool.thl, so no temporary file leaks. The hook has to go back to -1 right after each call so later saves are not affected. A final save with the limit cleared must succeed and change the file, which shows that nothing got stuck.

The existing failed-save test should also check that the explanation for a missing folder mentions "does not exist". The main window needs the same behaviour. A failed Save must leave the document modified, keep the Save button enabled, and keep the file on disk unchanged. This probably also touches how Save As handles the extension, and those window tests belong alongside.